When a job's plate entries are in inches, the SVG drawings and the paper template made from the job's values still come out in millimetres. This happens both from the command line and from the window. Those outputs should follow the job's units: inches for an inch job, and millimetres otherwise as before. That way a printed template or SVG matches the numbers the user typed.

In the command-line calc path, write_template_pdf passes TLengthUnit::Millimetre to job_template no matter what the plate entries say. The save lambda in run_calc calls save_svg_file without any unit, so it probably defaults to millimetres. The window has the same problem in two places: its Print Template action hard-codes Millimetre, and its Save CAD handler saves SVG without a unit. The job's units already reach the IGES and DXF files through apply_job_units, but the value-based outputs never look at them.

I'll add one helper, job_length_unit(const TPlateEntries&), declared next to apply_job_units in the plate-job header. It returns inches for an inch job and millimetres for everything else, including jobs with no units set, so their output stays as it is now. Both the CLI and the main form call this helper, which keeps the rule in one place instead of repeating a unit check at each call site. save_svg_file needs a unit parameter, and this file needs the PlateJob include. Tests should check that an inch job produces an inch-scaled template and SVG, and that a job with millimetres or no units set is unchanged. The non-SVG CAD save path is not touched.